The product list slows down as the catalog and stock movements grow. A name search folds every product's name on every request, so no index can help it. The stock balance is summed for every product that matches, not only for the page being shown. Listing and searching products should stay fast on large databases and return the same results as they do today.

Today listar filters with fold(p.nome) LIKE and fold(p.codint) = ?, which runs the fold function on every row for both the COUNT and the page query. The select also holds a correlated SUM over estoque_movimento for saldo_total. Because that subquery sits in the query that applies ORDER BY and LIMIT, SQLite probably computes it for every matching product before it sorts. There are probably also no indexes on estoque_movimento for the (produto_cod, empresa_cod) lookup. I will add a column to produto, nomebusca, that holds the folded name and is kept up to date by AFTER INSERT and AFTER UPDATE OF nome triggers. The schema step back-fills existing rows with UPDATE produto SET nomebusca = fold(nome).

I keep the fold in SQL through triggers rather than in the C++ write paths, because then every writer stays consistent, including imports. This depends on fold being registered on every connection that writes to produto, and that still needs a check. The search query then compares p.nomebusca, and it matches codint with COLLATE NOCASE. That NOCASE match folds ASCII case only, not accents, so it needs a look. Even so, a LIKE with a leading wildcard still scans the table, but it no longer calls fold per row.

For the balance, I wrap the paged select in a subquery g and compute saldo_total only for those rows. I repeat the ORDER BY outside, because SQLite does not promise to keep the order of a subquery. A new index on estoque_movimento (produto_cod, empresa_cod, codlcstq) serves the row lookup for the sum per company, and probably per location as well, though qtdent and qtdesda are not in it. Tests should check that searches with case and accents still match, that a rename updates nomebusca, that rows present before the schema step are back-filled, and that the page order and saldo_total are unchanged.